The stream reader ends the session only when it meets an unknown message type. Corrupt rectangle data should end it too, and after Reset the reader should treat the next message as the first of a fresh session. That way no state left over from the old connection leaks into a new one.

At present the StreamBroken callback is documented for one cause only, an unknown message type. Reset is described as going back to the start of a message and forgetting the current one. Decoding a rectangle can also fail when its data is malformed. In that case the reader has no sane way to resync, so it should report through the same StreamBroken path rather than a separate callback. A second callback would only duplicate what StreamBroken already means, which is that the session is to end.

Reset also needs a stronger meaning. Once a session ends and a new one starts, any per-session state the reader keeps must go as well as the partial message. That probably means decoder state that builds up across rectangles. So Reset has to put the reader back to its state at the very first message.

Tests should pin down two things. Corrupt rectangle bytes should make Read call StreamBroken and return false. A Read after Reset should decode correctly without using earlier decoder state.